A host gets no eye positions in the pixels of the frame it handed in. A tool that wants to find a face and irises on a single picture has to reach into the core's internal headers and drive the frame store itself. Also, when the interpreter reports an eye as lost, the result still carries an iris position for it. I want three things. Every processed update should describe both eyes in frame pixels. Lost eyes should read as "no eye". Public calls, QPEXDetectFrame and QPEXSearchIris, should detect or search one frame on their own, and refuse while a tracking pipeline is built.

Today processFrame runs actByState, sets update.orientation, and stores the update. Nothing turns the tracker's strip-relative eye values into frame coordinates for the host. In copyGatedGroups, the InterpretEyePosition group copies il.leftIris and il.rightIris whatever the iris status is. So a lost eye still gets whatever position the interpreter's mode left there. I will gate each copy on its own leftIrisStatus or rightIrisStatus: QPEXIrisLost yields a point of kQPEXNoEye in both coordinates, and any other status keeps the interpreter's value.

For the per-frame eye record I am adding fillEyes, called right after update.orientation is set and before the update is stored in _qpexUpdate, so the stored update has it too. It always resets update.eyes and fills in the serializer's frame width, height and orientation. That way even an empty record says which frame it belongs to. Eye values are filled only on frames that carry them: tracking, holding, and a detect frame whose statusChange is QPEXStatusEyesDetected. On those I set hasEyes. Each eye is built by frameEyeOf from lastFiltered_TLUpdate's eye, strip and reference point, this frame's Left/RightIrisTrackingStatus, and result.irisSize as the diameter. The positions therefore belong to the last update the filter returned, while the statuses belong to this frame. I keep that mix deliberately and spell it out in the comment.

frameEyeOf needs a strip rectangle. stripRect already does what is needed: it truncates the origin, maps non-finite or huge values to 0, and takes its size from the tracker when there is one. Right now it sits in the anonymous namespace near the strip getters, further down the file. I will move it up beside fillEyes rather than write a second copy. stripRectF stays where it is. The strip getters at the end of the file go into the kvelta namespace, probably to match how they are declared; that needs checking against the header.

The command-line detector currently includes faceDetection, Serializer, IrisSearch and similar headers, and converts NV12 to BGR itself. I want it to go through the library instead. QPEXDetectFrame checks its arguments before taking the lock. The frame must be non-null with acceptable sides and must be landscape, so width < height is refused as QPEXOneFrameBadFrame. The orientation must be valid and the field of view must be finite and strictly between 0 and 180 degrees on both axes, otherwise QPEXOneFrameBadArgument. It converts degrees to radians before calling detectOnOneFrame. QPEXSearchIris checks the picture the same way, requires a non-empty region fully inside the picture (using long long sums so x + width cannot overflow), and requires a diameter from 1 to max(width, height).

Both calls take CoreLock for their whole run and return QPEXOneFramePipelineBuilt when pipe.ready(). A one-frame call probably uses core state that a live pipeline owns, so refusing is simpler than trying to interleave with it. Holding the lock means a call either sees the pipeline and refuses, or runs entirely on its own frame.

Tests should cover several things. A lost iris status must give kQPEXNoEye in the result's iris fields. The eyes record must keep frame size and orientation but have hasEyes false on searching frames and on detect frames without EyesDetected. Each validation case must return its status, including a portrait frame, a 180-degree field of view, and a region that goes past the edge. Under the thread sanitizer, a thread calling both one-frame functions while the pipeline is built and destroyed must only ever see Ok or PipelineBuilt, and no data race.